The theme module's public names break the naming convention that the rest of the UI code now follows. The theme class is spelled aquaTheme, and the free helpers current, tintLogo and logo are lower case. Elsewhere, exported types and functions are capitalised: FieldEntry, Sized, PadTab, AmountRow, EventPost::Detach. A bare current() is also too vague to say what it returns. I want the theme's exported names brought in line, with the palette lookup named for what it gives back. Callers and tests should read consistently, and behaviour must stay exactly the same.

The theme file defines aquaTheme, which overrides Color, Font, Icon and Size on top of the toolkit's default theme. Beside it sit a few free functions. NewTheme makes a shared theme for a mode. current(mode) returns PaletteFor(mode, ...) using the running application's variant, or Light when there is no application. tintLogo(color) copies the built-in logo's size into a fresh ImageData and tints it. logo(color, height) wraps that data in an Image with Contain fill and a minimum size scaled to the logo's proportions. None of this is broken. The problem is only that these exported names don't match the capitalised style the surrounding UI code is moving to.

I'm renaming aquaTheme to AquaTheme, tintLogo to TintLogo and logo to Logo. I'm giving current a descriptive name, CurrentPalette, rather than just Current. A bare "Current" reads like toolkit::Application::Current and doesn't say that a palette comes back. The file-local helpers in the anonymous namespace, such as builtinLogo and colourMap, are internal, so I'm leaving them as they are. This is a pure rename. Every body stays the same, including the square InputRadius/SelectionRadius corners, the fallback to DefaultTheme, and the Light default when no application exists.

The header declaring these names has to change with the source, or nothing will link. Every caller also needs a look and an update: the app, the header and tank bar code, and probably the Look builders. The theme tests need the same treatment. They call current, tintLogo and logo, and they also use the colour helper hex, which the tests now spell Hex. That rename probably lives in the colour or palette code, so I need to check where hex is declared and rename it there along with its other callers.

The existing tests already pin the behaviour down, and they only need the new spellings. CurrentPalette(System) should follow the toolkit variant in both Dark and Light, while Day and Night stay fixed. TintLogo should keep the source's dimensions, use the red channel as a mask and keep transparency. Logo should use Contain fill, have a height-46 minimum with proportional width, and hold the same pixels as TintLogo for the same colour. If those pass unchanged apart from the names, the rename has changed nothing.